The disjunctive cut separator has an overall simplex iteration budget for one call, but it is only checked between candidates. Each cut-generating LP solve has its own, separate iteration limit, so one expensive candidate (and its restart from the slack basis after a failed factorization) can run far past the call's budget. I want the call's total iterations to actually stay within its budget, with the budget itself retuned so the first solve from scratch fits.

Today `separate` loops over candidates and stops only when `cglp.iterations() > budget`. The budget probably comes from `kLeastIterationBudget` and `kIterationBudgetPerRow` scaled by the LP's rows. Meanwhile `CutGeneratingLp::build` sets a fixed `run_iteration_limit` of max(500, 3·(rows+cols)) for every solve. So the budget is a soft check: a candidate that starts just under it still runs up to its full per-solve limit. When the solve hits a singular basis or a numerical failure, it restarts from the slack basis under that same limit again, roughly doubling the overrun. The strict `>` also lets one more candidate start when the budget is exactly spent.

I will make `solve` take an `iteration_limit` and have the caller pass `budget - cglp.iterations()`. The fixed per-solve constants and the limit set in `build` go away. The restart after a bad basis gets only what the first attempt left over. Both limits are clamped to at least 1, probably so a zero or negative remainder never reaches the simplex as a nonsense limit; a restart after a fully spent first attempt can therefore overshoot by at most that single iteration. The loop check becomes `>=` so no solve starts with nothing left. Because the budget is now hard and the first solve from the slack basis dominates it, I will lower the constants to 2000 and 3 per row and reword the comment. The header comment on `solve` needs updating. A test should check that the total iterations of one call never exceed the budget, allowing only the clamped restart case, and that the loop stops once the budget is reached.